Some chrome captions in the main window can't be read. A label's text colour can land too close to whatever lies behind it: its own back colour, or for labels without one, the back of the panel they sit on. The text then blends in and vanishes. The tool panel now fills its own reddish back, which makes this more likely. Captions whose colour doesn't contrast enough with what is behind them should still read clearly. Labels that already contrast well should look exactly as they do today, frames and pressed look included.

Today `ChromeLabelView::paintEvent` always lets `QLabel::paintEvent` draw the caption, then paints the frame lines and the pressed border over it. Nothing compares `look.fore` with what the text actually lands on. For the four labels where `hasOwnBack` is true, that is `look.back`. For every other label it is the back of whichever ancestor paints one. A window always does, and so does a panel with `autoFillBackground` set, like `Picture10` once it is given `kToolPanelBackColor`. So I need to find that colour by walking up `parentWidget()` until I reach a widget that is a window or fills its own back, and read its `QPalette::Window`. If the walk finds nothing, I fall back to the label's own palette.

With both colours in hand, I'll ask the shared contrast rule in caption_contrast.h for an outline colour. That rule probably lives there so other views can use the same test. When it returns nothing, the plain `QLabel::paintEvent` path runs unchanged, so labels that read fine keep their exact rendering. When it returns a colour, I have to draw the text myself. A label with its own back gets it filled explicitly first. Then I draw the text eight times at one-pixel offsets in the outline colour, and once on top in the palette's `WindowText`. That should be the same colour showLook sets from `look.fore`; I still need to confirm it.

I draw manually rather than using a stylesheet or a graphics effect because neither gives a crisp one-pixel halo, and an effect would also touch the frame drawn afterwards. The alignment goes through `QStyle::visualAlignment` so right-to-left layouts and `AlignAbsolute` captions land where QLabel would put them. I use `contentsRect()` so margins stay honoured. The manual path ignores any text-indent or margin shift a pressed label gets from elsewhere; I should check how `kMovedCaptionMargin` is applied. The frame and pressed-border painting after the caption stays as it is. I'm also adding `fromQColor` to convert the Qt colour to `grid::Color`.

Tests should pin down three things. A label with enough contrast takes the default path. A low-contrast own-back label gets an outline. A back-less label resolves its back from the nearest filling ancestor, not from its own palette.